The media player's button bar can't tell whether its window really holds the keyboard focus. The form's focused control keeps its place while the program is inactive, so the bar may draw a focus mark it doesn't have. The bar's button faces should also come from the program's resources.

Today the Win32 peer can give its native window the focus through SetFocus, but nothing can ask whether that window has the focus right now. The media player is moving all of its bar state (cells, faces, focus, press) into the control itself. It drops the MediaPlayerHost interface and treats its peer as an ordinary self-painted window, so it needs a plain query to paint the focused cell honestly. The form's idea of the focused control is not enough, because it survives deactivation while the window loses focus. So I am adding a virtual HasKeyboardFocus on ControlPeer that defaults to false, and in WinPeer I am overriding it to compare GetFocus() with Hwnd(). A null Hwnd() must answer false. I am not adding a media-specific hook, because this question is generic and any self-painted control can use it.

AddWin32ControlPorts also has to install the media player's faces from the resources, and its comment must say so. That registration code still needs a look. A test should check that a peer without a window reports false, that the control's peer reports true after SetFocus, and that it reports false once focus moves to another window.